The "Informazioni" box shows the program version but not where the archives are kept, which leaves users unsure which folder holds their data. It should show the current data folder each time it opens. A long path must wrap, and the box must grow so that no text is cut off.

The PDF manual is looked for only beside the program. Installed copies that keep documentation in a separate folder cannot open it. Both folders should be searched, and if the manual is in neither, the error should name both.

Every archive editor's help topic should be checked for correct paragraph form.

The help tests build their topic list by hand: `HelpTopics::launcher()`, `ContactFields::helpTopic()`, `MessageFields::helpTopic()` and `TfrmInviaEmail::helpTopic()`. The groups editor's help is never checked, and each new archive would need another line. The per-archive details are moving into a single registry of `ArchiveDefinition`s reached through `Archives`, and each definition carries a `helpTitle` and `helpParagraphs`. The contact and message field headers therefore drop out of this test. I will build each editor's topic from its definition, joining `helpTitle` with `Help::paragraphs(d.helpParagraphs)` in a small local helper, and loop over `Archives::all()`. Any archive added later is then checked without touching the test.

I could keep thin `ContactFields::helpTopic()` wrappers so the test stays as it is. That would leave two places that describe the same text, and the registry is meant to be the only one. The check that opens the contacts topic also switches to the registry, and its expected title is still "Gestione rubrica contatti".

For the manual, the missing-file message today reads "Il manuale Guida.pdf non si trova nella cartella del programma:\n%1" and fills in the full path of the manual. When documentation is installed apart from the binary, that single place is wrong. The lookup should try the program folder and then a documentation folder. When both fail, the message should list the two folders rather than one file path: "…nella cartella del programma né in quella della documentazione:\n%1\n%2".

To test this without depending on where the test binary happens to run, the test points the install folders at the temporary directory, with a "doc" subfolder that does not exist. It writes Guida.pdf beside the "program" only. `AppPaths::setInstallFolders` gives me that hook. `cleanup()` must reset it to empty values so later tests fall back to the real folders, just as it already clears the modal hook.

On the info form, a new `lblDati` label reads "Dati in: " followed by the data path. The path has to be read each time the form is shown, not when it is built, because the data folder can change while the program runs. The test shows the same `TfrmInfo` under one `TempDataDir`, hides it, creates a second one, and shows it again. The label must follow the second path. That is probably the behaviour today's constructor-time setup would get wrong.

The edge case is a very deep path, made here by repeating a folder name with spaces four times and setting it through `AppPaths::setDataDir`. I do not want to elide the path, since its full text is exactly what the user is looking for. A fixed-size box would clip the label or the text below it. Instead the label wraps and the dialog resizes to its layout. The test checks that the height grows past the short-path height, and that it is at least `layout()->totalHeightForWidth(width())`, which needs `<QLayout>`.

Taken together, the tests pin down several things. Every archive's help is well-formed paragraphs. Both manual folders appear, in order, in the error. The data label is refreshed on every show and never cut off. The version label check stays as it is.